In the shutdown window's job list, a long job title gets cut off by its column, and the user has no way to read the full title. When a title is cut, the row should offer the whole title as a tooltip, so every job stays identifiable before shutdown.

TShutdownForm fills JobListView from Rows as plain QTreeWidgetItems, with two columns, "Job Name" and "Last Run". The columns get fixed widths of 250 and 180. A job title longer than the first column is elided by the view, and a plain item has no tooltip, so the whole title is lost to the user. The window-edge tests now check that every cut text is elided and carries its whole text in a tooltip. This list would fail that check with the job editor's longest title.

I don't want to widen the column or let it drive the window's width. The list height is already capped at five rows with scrolling, and the width should stay bounded in the same way. Instead I'll build each row as a TWholeTextItem from controls/TextMayBeCut.h, which the file list form already includes. It probably puts the full text in the tooltip when a cell is cut. The row data stays the same. I still need to check that the helper covers both columns and updates when columns resize. A test should use a maximal-length title on a small screen and assert that the item's tooltip equals the full title.